When Escape is pressed in the same step as a death or a level exit, the game correctly pauses and counts the extinction, but the death or descent sound cue may never play. The player should still hear that cue even though the game pauses in that step.

The existing test only checks that such a step returns true, leaves the game on Screen::Pause, and that extinctions goes up by one for a death and stays at zero for an exit. Nothing checks sound. My guess is that the pause path skips the point where the one-shot cues from the level are handed to the synth, since that work probably runs only while the screen is still Play. The ambient path has the same coupling: play_ambient takes cues.tick(dt, level) and then switches on screen. So I plan to separate the one-shot event cues from the ambient state, renaming CueTick to AmbientCue, so that event cues are played whatever the screen turns into. The other choice, muting everything on pause, would drop a sound the player has earned.

The test has to observe sound with no audio device. It can attach a SharedSynth with SynthState::create(48000.0f) and then inspect the voices after the step. The death cue starts at 392 Hz and the descent cue at 2500 Hz, so one voice with the matching freq_start is enough proof. Exact float comparison is fine here because both values are constants written straight into the cue.